When an import gives a screen to a station or takes one from it, the dry-run plan does not say so. The plain-text and JSON plan output should both list each screen change, with its place, its card name where known, the station before and after, and a readable line. Without that, the plan hides a real change, and an import with only screen changes shows "nothing would change".

The plan renderer builds its text lines and JSON entries from run_changes, in a fixed order: links, table, hubs, memory, devices placed by their hub, then the status line. run_changes now carries a screens vector of screen_plan, which pairs each screen_change with its card name. Nothing in this file reads that vector yet, so the renderer says nothing about screens. I plan to emit them after the joined file and before configstat, which is the order the header comment now gives.

For the text line I want to reuse describe_screen_change, which the import description already uses. That keeps the plan wording the same as what a committed import reports. That function ends its text with a newline, while plan_lines wants lines without ends, so I drop the last character. That is only sound if it always ends in exactly one newline, which I still need to check. In JSON an empty card becomes null, and before/after are optional ints that render as null when absent, to match how optional_text handles configstat. A test should pin down one screen assigned and one screen freed, with and without a card, and check the null fields and that no stray line end is left.